Quitting while the last utterance is still being decoded waits for that decode, up to the engine's drain limit. A user who presses Ctrl+C again, or sends kill after a first signal, gets nothing sooner. A second request should end the run at once. The decode it gives up must not lose the user's words: its audio should be kept in the store's folder. Closing the terminal or logging out should also quit cleanly, as SIGTERM does, unless the process was started with hang-ups ignored (nohup), which must be respected.

On the first request, the quit path withdraws, then after a short delay asks the engine for a non-blocking stop. While the final decode is under way, that stop waits for it. The real-loop test holds a decode and releases it from a timer to show that the loop keeps running meanwhile and ends only once the text is stored. Nothing shortens that wait. A decode that hangs holds the process until the drain bound, and a second Ctrl+C probably arrives at a path that is already quitting and is ignored. SIGHUP is probably not in the handled set at all, so a closed terminal kills the process with its default action and the utterance is lost.

I will give the quit path a fifth callback, "stop now", and an entry point, `stopNow()`. Called while idle, `stopNow()` just begins quitting like the first request, so the first Ctrl+C still means "finish gracefully". Called while already quitting, it runs "stop now" and then "finish", at whatever point that lands. The first point is before `kWithdrawDelay` has passed, so the graceful stop never starts. The second is after the non-blocking stop has begun and is waiting. It must also end the loop exactly once. Any later `stopNow()` calls, the stop's own completion callback arriving late, and a final `stopEngineIfNeeded()` must all be no-ops once `engineStopped()` is true. For the engine, "stop now" is `stopAndWait` with a zero bound. The decode is cancelled rather than awaited, and the engine writes its audio to the store's "Untranscribed audio" folder. That keeps the user's words without blocking. I prefer this to shortening the drain limit, which would also cut short decodes the user is happy to wait for.

For SIGHUP, the signal watcher adds it to SIGINT and SIGTERM. It installs a handler only if the disposition it finds is not SIG_IGN, so nohup keeps working. On teardown it hands back whatever was there before, as it already does for SIGTERM.

Several things change with this. The headless command routes later signals to `stopNow()` and tells the user after the first signal that pressing Ctrl+C again stops at once and keeps the audio. I will also ignore SIGPIPE while it runs, so a vanished stdout reader shows up as a failed write instead of killing the process mid-utterance. `dictateHeadless` will take engine services so that a test can hold the recogniser.

For tests, I will first pull the held-decode setup into a small fixture, `HeldLastDecode`. It builds the model on the real loop, waits for it to be ready, starts recording, scripts a held reply and speaks one utterance. The existing test and the new real-loop test then share that setup.

The unit test uses a virtual clock and records steps. It runs two cases, asking again before and after the withdraw delay, and expects withdraw, optionally stop, then "stop now" and "finish" exactly once, with nothing more afterwards. The real-loop test asks again at 300 ms, after `onDrainWaits` has fired. It checks that the loop ends under `kDrainLimit`, that the recogniser was cancelled once, that no segment was stored, that exactly one file sits in the kept-audio folder, and that recording and the backend have stopped. The signal test sets SIGHUP to default or ignored, raises SIGHUP and then SIGTERM, and expects both signals or only SIGTERM respectively. It then checks that the original disposition is restored.